The interpreter tests check a tag attribute through the helper LastAttribute, which hides whether the attribute was there at all. An absent WIDTH and an empty one look the same. The stage-size test should assert that the attribute is present before comparing its value, so that a missing attribute fails clearly.

Today the test that refuses a 16000 by 16000 stage checks that the next STAGE tag, the one with WIDTH="800", is the last tag the runner saw. It does this by comparing LastAttribute(script::kw::kWidth) with "800". That helper returns a string. It is probably empty when the attribute is missing, so the failure message cannot tell a missing attribute from a wrong value. Meanwhile the other test files in this round are being tidied to use shared rig helpers.

I am querying the recorded tag `last` directly. GetAttribute fills a string and returns whether the attribute exists. I assert that the result is true with EXPECT_TRUE and then compare the value with "800". This keeps both facts visible in one place. I still need to check whether LastAttribute has any remaining callers, and remove it if it has none. The rest of the test stays as it is: the kStageSize return, a single message box containing the "too large" text, and stageFailures equal to 1.